The message "every name for a kept copy is taken" is written out separately in two places: the code that keeps damaged copies of files, and the save-data code. If one copy is edited and the other is not, logs and user-facing failure reasons will disagree for the same condition. One shared definition of this text is wanted, so every place reports it the same way.

Today this file has its own file-local constant, kEveryNameTaken, holding "every name for a kept copy is taken". keepDamagedCopy throws it once n passes kDamagedCopies. moveDamagedAside logs it when the error is EEXIST and falls back to std::strerror otherwise. The save-data code holds a second, identical constant. It uses that one for failure->why in keepSaveAside and for the log line in settleSaveLeftover. Nothing keeps the two in step. I could make one file expose its constant to the other, but the text belongs with moveWithoutReplacing, since that is what reports EEXIST when a name is taken. So I put an inline constexpr kEveryKeptNameTaken in that header, next to moveWithoutReplacing, and drop both local copies.

The text stays exactly as it is, so logs and thrown messages do not change. This file probably already includes that header because moveDamagedAside handles the same errno values, but I still need to confirm the include. The cStringA wrapping at both call sites works the same with the new pointer. A test should check that hitting the copy limit, and an EEXIST result, both give that exact text in keepDamagedCopy, moveDamagedAside and keepSaveAside.